Sparse PTU scans show too few photons per pixel for a usable phasor or lifetime map in the image view. Users want to sum neighbouring pixels (k × k) and have the scan read again whenever they change the binning. That way sparse data still gives meaningful per-pixel estimates.

Right now FitMainWindow::_show_image hands ImageView::load a closure that takes no arguments and calls read_image(path). That calls histogram_file_io::read_ptu_image(path) with default options, so the view only ever gets the scan at full resolution. The view has no way to ask for a different binning. Spatial binning belongs at read time, in the PTU reader's options, rather than as a post-pass in the view. That keeps photon records summed as the reader builds the cube. It also means changing the bin has to trigger a fresh read, which the worker already runs off the GUI thread.

So the view's reader becomes a callable that takes space_bin, and read_image forwards it into PtuImageOptions. The view stores the reader so that a change to its bin spin box can call it again. The other callers (tests) get lambdas that take the argument, and all but one ignore it. A test should show that the first load asks for bin 1 and that setting the control to 4 triggers a second read with 4.